A counter that reports no serial number can currently be matched to a stored counter that does have one, so the two share an identity and their readings and history get mixed. Counters that answer a serial and counters that answer none should never be taken for one another, even when version and other details are alike, and a lease running out should not change that.

In `Store::RegisterCounter`, a counter without a serial is first looked up by version and device path. If that finds nothing, a fallback query picks the lowest-id row with the same version, a NULL name, and whatever condition `kFree` adds, which is probably about the lease and the current holder. That fallback never looks at the serial column. So if a counter with serial "00a1" was registered earlier and its row is free to this writer, a serial-less counter of the same version on another device path can claim it. The cause is this gap in the fallback, not the device-path lookup.

I want the narrowest fix: the fallback should only consider rows whose serial is the empty string, which is probably how a missing serial is stored. I leave the parameters and the `kFree` clause as they are. For the test, I extend the existing alike-counters case. I register a counter with a serial and its own device path through writer a first, then check that the serial-less `first` differs from it. Later, when writer b registers on a new path at kT0 + 5, I check that the id it gets is neither `first` nor the serial counter, so the lease logic can't hand that row across.